A mouse wheel notch over a list box does not scroll it the way users expect. One notch down over the list should move the top item forward by three entries, the same as the system's usual wheel step. The list box scrolling test should cover this alongside arrow clicks and keys.

The ListBoxScrolling test already covers keyboard navigation, the down arrow of the list's own scroll bar moving the top index by one, and LB_SETTOPINDEX clamping so the last page stays full. Nothing covers the wheel, and wheel notches probably either don't reach the list box or scroll it by the wrong amount. I want a wheel message, aimed at the list's client area, to land on the list and scroll it by three items per notch. The handler probably needs to gather partial deltas and turn each full WHEEL_DELTA into three lines, clamped like the other scroll paths.

For the test I go through the injected display input, not a direct Send, so routing to the window under the cursor is checked too. Right after the arrow click leaves the top index at 1, I take a point in the list's client area at (40, 30), convert it with ClientToScreen, inject one negative WHEEL_DELTA (a notch toward the user, which scrolls down), drain the UI queue, and expect the top index to be 4. The existing LB_SETTOPINDEX checks then run from that state and still hold.